In the local study browser, a search that hides selected rows loses them. After that, the selection count, the alerts and Delete Selected act only on what is still shown. The rows the search hides should stay selected. Clicking rows should change only the rows on screen. When the search is cleared or the list reloads, every selected row should be highlighted again.

Today tableSelectionChanged hands selectedTableIDs() straight to m_screen.setSelectedIDs whenever m_showingSelection is false. The table only holds the rows the search lets through. So any selection event that happens while a search is active, including the clear Qt does when the model is filtered, replaces the screen's whole set with only the visible IDs. showSelection has a related flaw. It returns early when selectedTableIDs() equals the wanted set. With hidden rows that comparison can never be true, so it reselects every time. It also reasons about IDs the table cannot show.

My fix merges instead of replacing. I start from the screen's current set, remove every ID the model currently shows, then add back what the table has highlighted. Hidden selections survive, and a plain click still clears the other visible rows. In showSelection I first build the set of wanted IDs that are actually present, and compare the table's highlight against that. I only set m_showingSelection and apply ClearAndSelect when they differ. I considered keeping a separate list of hidden IDs in the panel, but the screen already owns the full set, so merging against it is simpler.

A test should cover Ctrl-clicks before, during and after a search, clearing the search, a Refresh, and a plain click. In each case the highlighted rows must match the screen's set whenever everything is shown.